The date-minder window installers still read the loose global GlobalPreferences. The rest of the app is moving process-wide state (preferences, church info, data module, paths, config flag) behind one program-state accessor. Convert this file so it follows the same single source of truth and still compiles once the bare globals disappear.

Right now InstallDateMinderWindows registers two windows. For "tDateMinder" it builds a TDateFlagsForm from mainForm.QELDatabase(), the free-standing GlobalPreferences and &mainForm. For "pDateMinderPrefs" it builds a TDateFlagsPrefsForm from GlobalPreferences and &mainForm. Elsewhere, uses of DM, SystemDir, DataPath, ConfigOK and GlobalChurchInfo are being rerouted through Program(), and main's includes move from core/Core.h to core/ModuleCode.h and core/ProgramState.h. This file has to switch to Program().GlobalPreferences in the same sweep or it stops building once the global is gone.

I keep the change mechanical. I only swap the symbol and leave the lambda captures and the LaunchModal calls alone. The lambdas run later, when a window opens, so reading Program() at that point sees the same live preferences object the global did. I still need to check that this file's includes provide Program(), since main needed a new header for it. A test should confirm both windows still open and that edits made in the prefs form show up in the date-flags form.